The Java VM that the application starts can currently grow its heap without limit. Now that result rows leave the backend once they cross to the native side, the VM should not need unbounded memory. A large query should not be able to swell the process this way. The heap should have a fixed maximum set in the application's startup configuration, and a test should hold that maximum in place.

The VM's options come from the JavaOptions string under the QoJavaBridge entry of the Info.plist in the build tree. Nothing there caps the heap today, so the VM falls back to its own default maximum. Rows now cross to the native side a portion at a time and the backend stops holding them, so a modest -Xmx should be enough. The option itself goes into that plist; that file still needs its own edit. I won't hard-code the cap's value in the test. Instead the test reads the plist through Bundle on VORN_BUILD_DIR, so changing the number later doesn't break it.

The test uses startedBackend(), since that VM is the one the options configure. It finds -Xmx as a whole, space-delimited token with a k, m or g suffix in either case, and turns the value into bytes by shifting 10, 20 or 30 bits. A bare byte count without a suffix wouldn't match, and the test would report the options string; that is acceptable for a config we control. It then calls Runtime.getRuntime().maxMemory() through the bridge. It checks the result is positive and at most the cap. I use "less than or equal" and not equality because the JVM usually reports a bit less than -Xmx. What the test pins down is that the running VM really respects a cap written in the plist, not only that the string contains one.